Whether the launcher puts a shortcut on the desktop is decided in two places: a shared rule covers the setting and the started-from-desktop check, but the "one already exists" check sits only in this client. The whole decision, including that check, should be shared and testable, so every client decides alike.

Today MaintainDesktopShortcut converts the current directory and desktop folder to UTF-8 and asks ShouldMaintainDesktopShortcut(BoLihk, current, desktop). Only if that passes does it call FindDesktopShortcut itself before creating the .lnk. The order matters: the search should only run once the cheap conditions pass. But that order lives only here, so another client could get it wrong, and no test covers it. I will pass the conditions as one group (BoLihk, current, desktop) to ShouldCreateDesktopShortcut, with the search as a lambda it calls last. This keeps the filesystem work in the platform code while the shared rule owns the sequence. I considered passing an "exists" boolean, but that would force the search to run every time.

The shared rule becomes ShouldLookForDesktopShortcut, and the comparison stays byte for byte. Different letter case or a trailing slash counts as a different folder. The test should table each case and check two things: whether a shortcut is created, and whether the search was called at all. The search must not run when the setting is off or when the launcher was started from the desktop.